When QUARNEL_CODEPAGE names a character set that is not ASCII-compatible, such as UTF-16, UTF-32 or EBCDIC, it is used anyway. Pascal sources cannot be read in such a page, so everything that depends on the ANSI code page goes wrong without any warning. Such a setting should be refused. The user should be told once on standard error which page is used in its place, and the locale's character set should be used.

Right now AnsiCodePageName returns QUARNEL_CODEPAGE unchanged whenever it is set and non-empty. It falls back to OemCodePageName only when the variable is missing or empty. Nothing checks whether the named page keeps ASCII as single bytes. I will add an IsAsciiCompatible check that opens an iconv converter from the page to UTF-8 and confirms that each byte from 0 to 0x7F, run through ConvertByte, comes out as the same single character. If iconv cannot open the page, I treat it as compatible, because nothing is known against it. That leaves unknown names to behave as they do today. I will declare the check in the header and update the comment on AnsiCodePageName there.

AnsiCodePageName is probably called often, so the message must not repeat. A function-local static remembers the last name reported, and the message prints only when the configured name differs from it. The text names the refused page and the locale's set used instead. Tests should pin down that UTF-16 and EBCDIC pages are rejected and fall back to the locale's set. They should also check that CP1251 and an unknown name pass through unchanged, and that the warning appears only once for repeated calls.